The test server's fault switch can answer with an error status, cut a reply halfway, or flip one byte. It cannot make a transfer slow, so client tests have no dependable way to catch an upload or download mid-flight, for example to stop or interrupt it partway. Add a "slow" fault action with a byte-per-second rate. It should pace both the request body and the reply body of the next matching requests. The admin command needs to accept it, and stored fault databases need to pick up the new setting without losing data.

Today, faults reach the server as an optional Fault. sendBody handles Corrupt by XOR-ing the middle byte and Cut by serving half of a shared copy under the full length. sendFile streams a descriptor through set_content_provider in chunks of at most chunkSize. It stops once the offset reaches flipAt when cutting, and flips the byte at flipAt when corrupting. The upload route feeds multipart data into a BlobWriter through a content callback. Nothing in any of these paths ever waits, so a transfer always goes as fast as the socket allows. A test that wants to act during a transfer has to race it.

I want a single throttle that all three paths can share. I'll write a small Pacer holding a rate, a running byte count and a steady_clock start time. Its account(n) adds n to the count and then sleeps until start plus bytes*1000/rate milliseconds. Pacing against an absolute schedule keeps the average rate right even when writes or reads take time themselves. Sleeping a fixed amount per chunk would let drift build up. A rate of zero or less turns the Pacer into a no-op, so it can always be constructed and the paths don't need branches around it. slowRate(fault) returns the rate only for Fault::Slow and 0 otherwise.

Pacing is only smooth if each chunk is small. chunk(wanted) therefore caps each write at about a tenth of a second's worth of bytes, with a floor of 1 so tiny rates still make progress. In sendFile I pass the existing min(length, chunkSize) through chunk(). The pacer goes into the lambda as a shared_ptr because the provider is copied and called repeatedly. Pacing happens only after a write succeeds, so a failed write still returns false straight away without sleeping. In sendBody, a slow fault with a non-empty body switches from set_content to a content provider over a shared string and returns early. That means Slow never mixes with the Corrupt or Cut handling there. The upload route gets a stack Pacer and calls account(length) in the content callback. That throttles how fast we read the request body, so a client sending a large upload sees backpressure and can be stopped partway.

Elsewhere, Fault grows a rate field and a Slow enum value, and the string conversion learns "slow". addFault rejects a Slow fault whose rate is below 1. The admin CLI takes --rate. The faults table needs a rate column, so schemaVersion goes to 2. migrate has to apply v1 only on a fresh database and then ALTER TABLE to add rate with DEFAULT 0. This lets existing data folders upgrade in place. The user_version statement has to be scoped so it is finalized before the migration runs. The test helper gets addSlowFault so client tests can use this.

A few edge cases. An empty body in sendBody with a slow fault falls through to the normal path, which is fine. The sleep blocks a server worker thread, which is acceptable for a test-only fault. A connection dropped mid-sleep is only noticed on the next write.

The test should set a slow fault on a download path with a known size and a modest rate. It should time the request with QElapsedTimer and check that the body arrives intact and takes at least about size/rate. A slow fault on an upload should also visibly stretch the upload while still storing the file correctly. Once the count is used up, the same request should run fast again.